Paragraph layout has two problems. Any number of lines in a row can end with a hyphen, which reads badly. In hanging-indent paragraphs with a tab, such as list items, markers of different widths start at the left edge, so they end at different places instead of lining up. Typeset text should avoid long hyphen runs, and list markers should line up right-aligned.

Today findBreak picks a normal or if-needed break and falls back to hyphenationBreak when the line would leave more than 5% of `available` unused. Nothing tracks earlier lines, so hyphens can stack up. I'll have format() count how many lines in a row ended with BreakKind::Hyphen and pass findBreak a flag that is false once kMaxHyphenatedLinesInARow is reached. When the flag is false and there is another break, the hyphen candidate is dropped. When the line has no other break (chosen < 0), a hyphen is still allowed, so the line is never left without a break. A test should check that a long, hyphen-prone paragraph never gets more than the limit of hyphenated lines in a row, except where a line has no other break.

For hanging tabs, shiftForHangingTab currently widens the tab by the whole delta, so the head stays at the left. I'll let the tab grow by at most its own width and shift the head right by the remaining room. The text after the tab still starts at the hanging indent, and heads end at one place. The class needs two new members: hangingTab_ for the tab's index and headShift_ for the head's shift, with the first line indented by headShift_. Tests should check that markers of different widths end at one x position.